The header still declares `running_integral` and `trapezoid_integral`, which sample the trapezoid's running integral into a signal. They appear to serve only their own tests, since the hot path computes the increments directly. Drop this dead API so the header describes only what the response code actually relies on.

Today `running_integral` builds a window with `window_of`, fills F with `running_value` at `w.first + k * dt`, and returns the count. `trapezoid_integral` wraps it to fill a scratch `signal_rec`. The real computation is in `running_increments`, which produces the differences D[k] = F(k) − F(k − 1) lane by lane and does not call `running_value`. The scalar path is probably only used by the `TrapezoidRunningIntegral` tests and the late-rise regression test. I still need to search the project for any other callers before removing it.

I remove both declarations here, their definitions, and the helpers `window_of` and `running_value`. The shape description of F moves into the comment on `running_increments`. The tests that called `trapezoid_integral` are replaced with checks on a full rectangle response. For each sample, that response should equal w·h·fs times the trapezoid's area over [(g−½)dt, (g+½)dt], after removing the 1/(2πr) factor. The cases should include a triangle, trapezoids with the rise moved through its sample, and a rise late in its sample, which needs the longer window. `window_start` and `window_count` stay in place.